The sale list needs to run its own paging, because one request fills both of its tabs. It needs to read a page reply's "hasNextPage" and "nextPage" the same way the shared paging helpers do. Today that reading is private to the paging code, so the sale module would have to copy it.

Right now the paging source keeps PageInfo and readPageInfo in an anonymous namespace. readPageInfo takes a const QByteArray. preparePageData is the only caller: it parses "data" → "hasNextPage" and, when that is true, "nextPage". AllSaleController is gaining its own request path (sendListPage, takeListPage) because it fills two tabs from one reply. It needs exactly this parsing, including the ParseError cases. A second copy in the sale module could drift. So I'll move both into common_utils and declare them in this header, with a comment on the throwing rules: "hasNextPage" must be a boolean, and when it is true "nextPage" must be a whole number from 1. The parameter becomes QByteArrayView so callers can pass any byte buffer without a copy.

The header now needs QByteArrayView and <optional>. In the source, the anonymous namespace goes away and the uses in preparePageData become qualified. The behaviour of readPageInfo stays as it is. Tests should pin down three cases: a last page with "hasNextPage" false and no "nextPage", a middle page that gives the next number, and a ParseError for a non-boolean flag or for a missing "nextPage" or one below 1.